The text history keeps each page's snapshot and text but forgets which voice clips the page played. Without that, the history screen cannot replay a page's voices. Each history page should remember its voices in order. They should stay with the right page when old pages drop off, and be emptied when the history is cleared.

Today RollbackHistory keeps two fixed arrays per entry, snapshots and texts. Push shifts both down by one once the history is full, and it zeroes the new slot's text. Clear resets the count and memsets every text. Nothing records voices. PrepareVoices knows the clip names it hands to QueueVoices, but they are lost afterwards. I'll add a third per-entry array holding a vector of strings. It has to follow exactly the same lifecycle. It shifts alongside the other two in Push, or voices would slide onto the wrong page. It is cleared for the reused slot so a stale page's clips don't leak into a new one. It is cleared for every slot in Clear. memset can't be used on vectors, so these need clear() calls.

The setter takes the vector by value and moves it in, so PrepareVoices can hand over its list after queueing. The test should fill past the capacity, set voices on some pages, and check a few things. Voices must follow their pages after the shift. Pages without voices must stay empty. Clear must empty the last slot too.